Property pages can only be built from a dialog resource compiled into the module. Some pages need a dialog built at runtime in memory, and there is no way to turn that template into a sheet page today. Callers need a public way to do it.

Right now PropertyPageBase only has the protected MakePage, which takes a resource name and calls CreatePropertySheetPageW. The page it builds points PageProc at the dialog and carries this in lParam, and PageProc then uses FromHandle to find the object. That only works for templates stored as resources. For a DLGTEMPLATE assembled in memory, the page needs PSP_DLGINDIRECT with pResource pointing at the template. I'll add a sibling method and keep MakePage as it is. Overloading MakePage or adding a flag would blur two different sources, so a separate method is cleaner. I'm making it public so code outside the page class can call it.

The new method otherwise fills the same fields as MakePage: hInstance from kit::ResourceInstance(), PageProc, and this as lParam. That way messages reach the object the same way. I'll note in the header that the sheet copies the template, because callers will want to know if they can free their buffer after the call. That claim is probably right for CreatePropertySheetPage, but I should confirm it. A test should build a small in-memory template, create a page from it, and check that the page shows and that PageProc reaches the object. It should also check that the template buffer can be freed after creation without breaking anything.